On the results pages (win/lose headlines after a game mode), the headline picture sits straight on the background, and its words can be hard to read over busy art. A dark plate should sit behind the headline so the text stays legible, without moving or resizing the headline.

Right now the results page builder adds exactly one element: the headline tile for the page, positioned at (0, -250 * Cs()) and sized to M().descriptionSize. The builder also picks the track to play. Nothing sits between that picture and whatever background is behind it, which is why the words get lost. I want the builder to emit a dark plate first, so it draws underneath, and then the headline as before. Tile 68 is probably the dark plate the test should expect. Adding the plate as its own element keeps the headline tile untouched and reusable, rather than baking a backdrop into each headline image.

The ResultsPagesPlayTheirMusic test has to follow. It should now expect two elements: element 0 is tile 68, and element 1 is the page's tile. Element 1 keeps the old position and size checks. The music check stays as it is. The plate's own position and size are left unasserted for now. I still need to look at what else counts on the results page having a single element.